The project checker does not check code yet. Running check mode on an unpacked project reports nothing about the GML in scripts, object and timeline actions, room and instance creation code, trigger conditions, library init code or expression arguments, because no real code checker is passed in. The checker should run over every code text and report problems as "path:line:col: message". Names used in code should resolve against the project's own scripts and resources, the same way they do in the runner.

Today CheckProject collects code through ProjectCodeTexts(project) and passes each CodeText to the supplied checker, collecting its PackErrors. The command-line Check mode calls CheckProject(o.input) with no checker. So the `if (!checker) continue;` guard skips every code text and check always succeeds. The first fix is to pass CheckCodeText from pack_check.h in that call.

A real checker needs context that a bare text list lacks. Code looks up script and resource names through the process-wide Game() data, as it does in the runner. Only checking a script's syntax would miss unknown names. So instead of ProjectCodeTexts, I'll have CheckProject call ReadProject(project, Game(), &codes). That fills the global game data and gathers the code texts in the same pass, so the names are loaded before any checking starts. A side effect is that checking replaces whatever Game() held before. I should look at whether other callers of CheckProject care about that. ProjectCodeTexts may now be unused and is worth a look.

The test uses a stub checker. It writes out a built game, records each CodeText's `what`, and flags any text that contains "room_code". It should pin down three things. Exactly one error comes back. Its Path is rooms/rm/creation.vxs under the project. The what() string has the form "path:1:1: message". It should also cover every kind of code text: scripts, code actions, room and instance creation code, triggers, library init code, action arguments and timeline actions. A missing kind would mean some code is quietly never checked.